When the Service object is destroyed, for example at process exit, the teardown can touch the process's logger after that logger is gone. Destruction should stay quiet. Queued scheduler work must not run against members being torn down, and any run already in progress must finish first.

Right now the destructor resets _system_sleep_event and then calls _scheduler.Destroy(), guarded by an exchange on destroyed. Destroy() is probably what can log, and that is unsafe once the process's logger has been torn down. So I want the destructor to do only the part that protects members. It sets destroyed so that posted work skips itself. Then, if timedScheduler exists, it posts a task at WallClock::now() that fulfils a std::promise, and blocks on the future. This relies on the worker running tasks in order, so the marker runs only after any task in progress has returned. That ordering is worth confirming in the scheduler itself. The threads are then left to end when the scheduler member is destructed, instead of an explicit Destroy().

I still need to check that the destructor can never run on the scheduler's own worker thread, since waiting there would deadlock. If timedScheduler is null, there is nothing to wait for. A test should pin three things: a task running during destruction finishes before the destructor returns, a task still queued does not execute its body, and the destructor emits no log output.